The code-insertion header declares one function per menu item for the file, cipher and Run .exe routines, and two near-identical functions for Form On Top and Form Not On Top. Every one of the routine functions takes the same buffer and prompter and differs only in which routine it writes. That makes the menu table and the test generator table repeat themselves, and it means adding a routine takes a new declaration, definition and wiring each time. The wanted outcome is one entry point that is told which routine to insert, and one for the form placement, with the generated code unchanged.

Today the header declares InsertSaveText, InsertLoadText, InsertSaveList, InsertLoadList, InsertEncryptString, InsertDecryptString and InsertRunExe. Each takes a CodeBuffer and a Prompter. Their definitions are one-liners that call RunPreset with a different prompts, lines and dims triple. InsertFormOnTop and InsertFormNotOnTop share a signature too, and per their comments they differ only in HWND_TOPMOST versus HWND_NOTOPMOST. The only thing that varies is data, yet the interface exposes it as separate functions. Callers such as the menu's kCommands table and the generator map must name each function.

I am replacing the seven routine functions with a Routine enum and InsertRoutine(Routine, buffer, prompter). The definition becomes a static constexpr array of Preset, ordered like the enum and indexed by static_cast<std::size_t>(routine). I prefer this to keeping the wrappers and adding a dispatcher on top, because two ways to reach the same routine only adds surface. I also prefer it to a switch: a table matches how RunPreset already treats each routine as data. The risk is ordering. The array has to follow the enum's declaration order exactly, so I note that in a comment beside the array. A test should catch any reordering too. Only in-range enum values are expected, so there is no bounds handling.

For the form, a Placement enum with kOnTop and kNotOnTop goes into InsertFormPlacement. The declarations and InsertionHost parameters stay, and so does the documented FinishInsertion behaviour of leaving the caret behind the last declaration inserted. InsertOpenUrl stays as it is, because it needs a default URL the others do not.

The same cleanup is happening for the If/Do/For statements through InsertStatement(Statement, ...). The menu file then imports InsertRoutine, Routine, InsertFormPlacement and Placement with using declarations, and the generator map switches to the enum calls. The Form On Top entries in both tables, and the RunWindowPlacement definition behind them, probably need updating too, and I still need to check them. Tests should drive each Routine value through a scripted Prompter and compare the inserted text and Dim lines with what the old per-routine functions produced. That covers the Dims for Save List, Load List and both ciphers, and the empty Dims for the others. For placement, the tests should check that kOnTop emits HWND_TOPMOST and kNotOnTop emits HWND_NOTOPMOST, with the caret placement unchanged.